The practice screen has several faults. A parent's own card code longer than the design's "9-99-99" is cut off in its label. When the chosen level has no words left, the "えらんだランクのれんしゅうがおわりました。" message appears over an empty screen instead of the built one. A double click on a card turns it twice, so it ends up back where it started. On a 1280 × 1024 screen the form is wider than the screen and the slider on its right is lost off the edge. These should be fixed and covered by tests, along with the main controls' design positions.

Today the card-code label Lb_wno is a plain QLabel created with the placeholder text "9-99-99" and a 9-point font. Its geometry is sized for that placeholder. A deck that uses its own codes, such as "12-345-678", overflows the label and is clipped. I plan to make it a label that shrinks its type to fit the text, and to give it the design font as its reference. The test should build a one-word deck with that code, open the level, and check two things: the full text is there, and its horizontal advance in the label's current font is no wider than the label's contents rect. Checking only the text would pass even while the code is clipped on screen.

The end-of-activation message is a problem of ordering. When a level has already been chosen and it has no words, the message comes up during activation, apparently before the controls are laid out and shown. I'll make the screen finish building before it prompts. To test this, I'll hook the fake prompter's message callback and record which named buttons and the slider are visible at that moment. After grouping the indexed names by their prefix, I expect exactly BT_exit, BT_level, BT_mode, BT_view and Slider1. I also want BT_level(0) enabled afterwards, so the user can pick another level rather than face a dead screen. A sister test for the slide-show screen covers the related case of a leftover dialog.

The double click is subtle. The first click turns the card, and the word label then sits over the upper half of where the picture was. So the second half of the double click lands on a different widget and turns the card again. A test that sends both events to one widget would miss this. It needs a helper that sends the first press to one control and the second to the other, matching what a real user does. I'll cover three starting points: the picture, the word, and the meaning. Each should end with exactly one turn. Starting on the picture should leave the word side up; starting on either text should bring the picture back. The fix itself probably means ignoring the double-click event, or the click that follows too soon, so one gesture counts once.

For the slider, the form's width follows the screen height. On a 1280 × 1024 screen that makes the form wider than the screen. The slider at the bottom right then falls past the right edge. Shrinking the form would break the scale everything else is placed by, so I'd rather position the window so that its right edge stays on the screen. The test sets the fake screen size in twips and recomputes the scale. It then asserts that the frame is still wider than 1280, that the slider's global rectangle lies within 0 to 1279, and that the frame's right edge is exactly 1279. The first check proves the case really arises, so the test can't pass trivially.

While these controls are being adjusted, I want their places pinned. A data-driven layout test at scale 1 will check a sample of geometries in pixels of the design twips. The sample covers the first card's shape, a middle card's picture and upper-half word label, the NG, voice and OK buttons of the first card, a right-column card and the last card, the first and last level buttons, exit, order, next and the slider. Any layout regression will show up with the control's name.

Alongside this, the accessible names for the voice and order buttons help tests and screen readers find them. The other screens get matching layout tests and text-fitting tests.